The "Open project file:" dialog passes the filter "Projects(*.tsln) (*.tsln)", which repeats the pattern in the file type shown to the user. The chooser should list a single clean entry, "Projects(*.tsln)". Tests should check what the user actually sees rather than the raw filter string.

Right now LoadParametersfromprojectfilel1Click calls desktop_.ChooseFile with "Projects(*.tsln) (*.tsln)". The header comment on ChooseFile gives the same string as its example of a Qt-form filter. The extra "(*.tsln)" is redundant and probably shows up as a duplicated pattern in the dialog. The fix is to pass "Projects(*.tsln)" and update the header comment to match, so that new callers do not copy the old form.

The tests compare the raw filter text exactly. The test in this file checks "Projects(*.ftl)" that way. I want the tests to say what the user sees, not how the string is built. So every test that checks a filter will use a shared helper, FileTypesShown, which turns the filter into the list of file-type entries the dialog displays. This test should then expect exactly one entry, "Projects(*.ftl)", and the project-file test should expect only "Projects(*.tsln)". A duplicated or malformed entry would then fail the test. Other tests that read fileRequests[...].filter probably need the same change.